With g++ 12 at -O3, the X11Images test "ResamplingFiltersInsteadOfRepeatingPixels" triggers a "maybe uninitialized" warning about the vectors in its table of cases. The warning is false, and it breaks or clutters warning-clean builds. The build should be quiet again, and the test should check exactly what it checks now.

The test builds a table of cases, each holding std::vector<std::uint32_t> pixel buffers (the Pixels alias), and loops over it. At -O3, g++ 12 analyses the cleanup path it generates in case the initializer throws partway through. On that path it destroys vectors it believes may not have been built yet, and it reports -Wmaybe-uninitialized. Every element of the table is in fact constructed, so this is a compiler false positive, not a fault in the test.

I could restructure the table, for example by building cases one at a time or avoiding an initializer list of vectors. That would make the test harder to read only to appease one compiler version. Instead I will wrap just this TEST in a GCC diagnostic push that ignores -Wmaybe-uninitialized, and pop it right after. That keeps the warning active for the rest of the file. A comment will record why the suppression is there. The assertions stay unchanged.